When the player's character tries an action it cannot pay mana for, nothing tells the player. The action silently drops back to idle, or waits at its cost point. The code only has placeholder comments where the input side should hear of it. Players need feedback when their mana runs short, such as a "no mana" notice from their input controller. Only the main character should trigger it, and an action start or swing should not report more than once.

Mana is checked in two places. StartAction checks it right after OnActionEvent. If HasMana fails, it falls back to kActionNone and, for the main character, clears s_ActionChanged. DoAction checks it again when the entry's cost point fires. There the action is stopped if its priority is at or below kAttackLockPriority; otherwise it waits at the cost point. Both spots carry only a comment saying the input side should hear of it. I'll add a small helper in the anonymous namespace. It casts m_InputCtrl to InputCtrl and calls OnNoMana, so creatures with another or no controller are skipped. In StartAction I call it only for the main character while s_ActionChanged is still set. The existing reset right after then keeps the fallback StartAction from counting as a new change.

DoAction is riskier. The notice runs in the input controller, which could kill or remove the creature, or switch its action. So I hold a SmartPtr to this across the call. If the reference is gone, or s.pActionEntry no longer equals the entry being processed, I return and skip the stop and the lock logic. I leave the StopAction priority rule as it is. Tests should check three things: OnNoMana fires once for the player on an unpaid start, and not for NPCs; a controller that switches the action during the notice is respected; and a creature destroyed inside the callback does not crash.